On a client card, if I type another client's code over the card's own code, the duplicate warning "Клиент уже есть в базе данных" appears, which is right. If I then type the card's own code back, the warning should go away, but today it stays. The stale warning wrongly tells the user that a code is a duplicate when it is the card's own.

Today CheckDuplicateCode treats the code the card was loaded with as "nothing to check". The old unit test says so directly: with the loaded code typed back, nothing is checked and the warning is expected to stay visible. That early return skips the query, but it also leaves the widget as it was. If the previous code was a duplicate, the warning remains on a code that belongs to the card itself. The fix is for the own-code case to hide the warning explicitly, not to just return. I don't want to drop the own-code shortcut and query the database anyway, because the card's own row would then match itself and show as a duplicate.

The unit test's expectation flips to "not visible". I'm also adding a GUI test on a real card. It types ДВО0387ч, tabs out, and waits for the warning. Then it types ВИЗ0286ж back and checks the warning is hidden. The warning might blink, or a delayed recheck might bring it back, so the test checks again after 500 ms. At the end it clears the modified flag and closes the window unsaved.